The benchmark that compares the toolkit's thickness and trapped-volume calls against the host library's direct calls reports differently from the other benchmark programs. It has its own `--mesh` argument parsing. It labels results only with a triangle count, so a run does not say which mesh or thread count was used. It times CPU rather than wall clock, and it runs the toolkit's thickness on one thread only. I want this benchmark to report mesh name, triangle count, thread count and ray throughput the same way the other benchmark programs do, and to measure wall time. I also want the toolkit's thickness measured on one and two threads, so multi-threaded overhead against the direct call is visible.

Today this benchmark file builds or loads one mesh through `benchMesh()`. It then times four cases: ThicknessDirect, ThicknessToolkit, TrappedDirect and TrappedToolkit, plus a small-grid sweep of TrappedDirect that sets the serial threshold. Its `main` strips `--mesh FILE` out of argv by hand, loads the mesh, and then initialises Google Benchmark. The only label it gives is a `triangles` counter on ThicknessDirect. The other cases say nothing about which mesh or how many threads they ran on. The sibling benchmarks are moving to a shared `bench/BenchSupport.h` with `bench::runBenchmarks`, `bench::meshFile` and `bench::describe`. This file should use the same helpers rather than keep its own argv loop, so the output columns line up across programs.

For `main`, I hand `bench::runBenchmarks` a setup lambda. When `bench::meshFile()` is non-empty, the lambda replaces `benchMesh()` with `meshprobe::loadMesh` of that file. That keeps the default built-in mesh, and `--mesh` handling lives in one place. The mesh name needs a fallback: with no file I report "ballWithVoid100k", which I take to be the default test mesh, and otherwise the file path. A small `meshName()` helper covers both cases, so every case reports the same string.

Each case then calls `bench::describe` with the mesh name, triangle count and thread count. The thickness cases also pass a work amount of 31 rays per triangle with the unit "rays/s". That gives throughput comparable to the standalone thickness benchmark. I should check that 31 really is the per-face ray count of the sample pattern MeshAnalyzer uses; if it is not, the rate is misleading. The trapped cases pass no work amount, only mesh, triangles and threads. ThicknessDirect stays single-threaded and reports 1.

ThicknessToolkit becomes parameterised by `state.range(0)`, fed into `options.threads`, and registered with arguments 1 and 2 under the arg name "threads". The direct call stays on one thread, because that is what the host library's call does. The file header should say so, so nobody reads the two-thread row as an apples-to-apples comparison. I considered also threading the direct call, but that would mean driving the host library's internals in a way a caller does not, and that is not the question here.

Every registration gets `UseRealTime()`. The default CPU-time measurement counts only the main thread, so a two-thread run would look misleadingly cheap, and the OpenMP-threaded trapped cases have the same problem. Wall time is the honest figure once threads differ. This applies to the small-grid threshold sweep too, since it compares one thread against two.

Checks afterwards: `bench::describe` probably overwrites or adds a `triangles` counter, so I should not set it twice. TrappedDirect already restores `omp_set_num_threads(saved)` before reporting, and the report must use its own `threads` variable. A run with and without `--mesh` should show the right name and that the file was loaded before the benchmarks ran. Two-thread ThicknessToolkit should return the same per-face values as the one-thread run. Its rays/s figure should be higher, or at least not fall because of measurement artefacts.